When a skinned section is painted, its fill colour is painted over the whole target first, and the skin picture is then drawn on top. Where the picture already covers the target, that fill is wasted work on every repaint. I want the fill colour painted only where the source picture does not reach. The result on screen must look the same, including when the picture is missing, only partly covers the area, or the offset points outside it.

Today SectionPainter::paint opens a QPainter in Source composition mode. It fills `target` with `background.fillColor`. Then, if `source` is not null, it works out `wanted` (the background offset plus the target's position inside `rect`, with the target's size) and clips it to `source.rect()` to get `available`. If that is not empty, it draws that part of the picture. So the fill always happens, even when `available` equals `wanted` and the picture overwrites every filled pixel. Because the mode is Source, the draw replaces the fill outright, so skipping the fill in the full-cover case changes nothing visible. The fix computes `wanted` and `available` before doing any painting. A null source gives an empty `available`. The fill runs only when `available != wanted`, and the draw still runs when `available` is non-empty.

The cases to watch: a null source always fills. A source that is too small, or an offset that runs past its edge, gives a partial `available`, so we fill and then draw. An offset fully outside gives an empty `available`, so we only fill. A test should cover each of these and check the pixels. Full cover must give exactly the source pixels. Partial cover must show the fill colour in the strip the picture does not reach. The other edits, the `covers` ternary reformat and the widget's opaque-paint handling, are separate and need no change here.